When a consumer queries the transport layer for its GenTL major or minor version, the query fails with an invalid-parameter error. Consumers use these values to check compatibility, so both queries should return the supported GenTL version as unsigned 32-bit numbers.

CTL::GetInfo switches on the TL_INFO_CMD. It answers several commands, including TL_INFO_DISPLAYNAME through CopyInfoString, and any command it does not handle falls to the default branch. That branch throws InvalidParameterException with "Invalid TL info command %d". TL_INFO_GENTL_VER_MAJOR and TL_INFO_GENTL_VER_MINOR are not handled, so a consumer that negotiates on the GenTL version gets an exception instead of a number. The fix is two more case labels. Each calls the same CopyInfoNumber helper used elsewhere with INFO_DATATYPE_UINT32, which is the type the standard uses for these commands. That keeps type reporting, size checks and null-buffer handling the same as the other numeric queries instead of writing into the buffer directly.

The version numbers need a single named home, so I add kGenTLVersionMajor and kGenTLVersionMinor. They probably belong next to the other module constants, and they must match the GenTL header the library is built against. Tests should check that each command returns the expected value with type UINT32, that a size-only query reports 4 bytes, and that an undersized buffer is handled the same way as for other numeric info. An unknown command should still throw.